The table-driven tests for the map screen build their case tables as bare positional braces. A row such as {5050, 5000, 154, 164, 100, 159, 95, 105} gives no hint which number is a position, an arm end, a row or a column. Several rows also share one line, so a trailing comment sits next to two cases and only describes one of them. The tables should say which field each value fills, and each comment should sit with the case it explains. No expected value may change. The flight tests should get the same treatment.

Three tables in this file use positional aggregate initialisation. In WorldSquareMapsOntoTheChart each Case holds wx, wy, column and row. In StartPictureHidesEverythingDrawnBefore each Label holds x, y and a string_view text. In PlayerPlusTruncatesAfterTheArms each Case holds posX and posY, then left, right and row for the level arm, then column, top and bottom for the upright arm. That last one is the worst: eight bare integers per row, where swapping row and column, or top and bottom, would still compile and would just give a confusing failure. The struct comments explain the grouping once, but a reader has to count commas to map any number back to a field.

The comments have their own problem. In the first table, "the centre" trails a line holding both the 10000,10000 case and the 5000,5000 case, yet it only describes the second. "208.5 and 50.5" sits after a line that also holds the 0,50 case. Once every entry names its fields, the rows get long enough that they want a line each. That lets me put each comment on its own line directly above the case it describes. Then the link is plain, and clang-format no longer has to squeeze a comment onto a packed row. I'll also make the comments full sentences where they read as prose.

I'll use designated initialisers (.wx = …, .column = …) rather than other options the code might suggest. A constructor would add boilerplate to a throwaway local struct. Per-field comments inside the braces would drift out of date. Splitting the tables into many small TEST bodies would lose the compact loop with SCOPED_TRACE. Designators keep the aggregate, cost nothing at runtime, and the compiler checks the names.

The main constraint is that C++20 designators must appear in declaration order, with none repeated. So for each table I need to keep the designators in the order the struct declares them: posX, posY, left, right, row, column, top, bottom for the arm table, and wx, wy, column, row for the chart table. The project presumably already builds as C++20. If it doesn't, this needs a look, because GCC and Clang would accept it only as an extension with a warning. I also have to copy every number exactly, including the negative ones (-3000, -5) and the final case where column is 0. A slip there would quietly change what the test checks. The string_view text fields move across unchanged. A trailing comma after the last entry is harmless and helps future diffs.

The same conversion belongs in the flight test's FlightCase table. Its eleven fields, name, sightX, sightY, speed, heading, altitude and the five "after" values, are even harder to read positionally. Expressions such as 3000.0 - 45 should stay as written, not be folded into a number. Any other positional test tables in the project probably deserve the same pass. I'd check for them rather than assume.

Since this changes only how the tables are spelled, the tests should pin down exactly what they pinned down before. Every case should yield the same column and row, the same label positions, and the same arm ends. The check is that the suites still compile and pass with identical expectations. A misordered designator will fail the build, which is the property I want. A miscopied value would show up as a new failure, or worse as a silent change, so I'll compare the numbers field by field against the old rows.